The five whole-file operation dialogs (convert, shift, display time, frame rate, correction) cannot be given settings to show, and what the user chose cannot be read back from them. They always open with hard-wired choices and, on OK, write straight into the engine object they were handed. The correction dialog even gets the whole engine. Each dialog should show the settings it is given and hand back what was chosen, writing nowhere else. The window should still open every dialog the same way each time. This keeps the dialogs self-contained and lets tests check what each dialog shows and returns.

Today each operation dialog takes raw pointers into the window's flat engine settings. SubConvert takes an int pointer, SubShift a double and two bools, SubShowtime a double and four bools, SubFpschange two doubles plus a proposed `from`, and SubCorrect a whole SubEngine. On accept, each writes through those pointers. Its opening state is fixed in the constructor: SubConvert checks the third button, and SubShift ticks both boxes. runOperation wraps a heap-allocated QDialog in a unique_ptr, execs it, and runs the editor's linesChange over the same SubEngine that the dialog just wrote into.

The trouble is that dialog and engine are tangled. A dialog cannot be opened with chosen values, and the only way to learn what it picked is to look at the memory it scribbled on. The test helper Settings has to carry a full SubEngine just so SubCorrect has somewhere to write. I want each dialog to hold its own copy of a small settings struct. It should show that copy when it opens, update it in accept(), and expose it through settings(). Cancel, Escape and close then leave it exactly as given. That needs the engine settings split into per-operation parts: ConvertSettings, ShiftSettings, ShowTimeSettings, FpsChangeSettings and CorrectionSettings, grouped in an OperationSettings. linesChange takes that group, and the correction switch table points into CorrectionSettings.

One tempting shortcut is to hand each dialog the window's current part so that it remembers the last choice. The header promises fixed opening settings, though, so the window keeps passing default-constructed structs. The frame-rate one is the exception: it gets FpsChangeSettings{editor->fps}, so it still proposes the text's rate. runOperation becomes a template over the dialog and settings types, so it can copy dialog.settings() into the right part of m_settings before running linesChange. The dialog can then live on the stack with the window as its parent.

There are some edge cases. SubConvert should only check a button when the format lies within 1 to 4; with the default of -1 nothing is checked. SubShowtime must still disable its other three boxes when hide times are emptied, and that now has to follow from the given settings, not just from a click. A refused accept in the fps or number fields must leave settings() as they were given. In the frame-rate dialog, the chosen rate moves the window's rate, so reopening it legitimately shows something different.

Beyond the dialog classes, the main window's five slots and the places that read operationSettings() need the nested names, for example shift.seconds and convert.format. The editor call sites need OperationSettings in place of SubEngine.

For tests, a readChosen helper pulls each dialog's settings() into the flat test record, and makeDialog passes default structs. The refusal case should compare against a freshly opened dialog's settings rather than the all-minus-one record. A new case should give every dialog non-default settings, check that the showtime box at index 1 is disabled when writeEmptyEnd is set, accept without touching anything, and expect the same values back. The commands test should make choices away from the opening state, then reopen every action except the frame rate and check that the dialog's texts match the first opening. The comma-decimal locale test should also read back the shifted value.